The pump boundaries disagree with each other and with the physics. The older solver ignores the hydrostatic-loads option: its rod and pump loads keep the fluid pressure on the rods, while the explicit solvers take it off. For a partly filled pump without gas, it does not drop the load where the plunger meets the liquid. The gas and fillage shapes in the explicit boundary read the position of the point above the pump, not the plunger itself, so the load comes off early and too fast. Every solver should give the same, hand-checkable card, because users compare cards across algorithms.

In `CalcOldPredPoint` each point's load is just stiffness times strain plus `weightBelow`. The pump load is the one-sided strain times `sp`. Neither term looks at `waveSettings.hydrostaticLoads`, so asking for hydrostatic loads changes nothing on the older solver's cards. The fix follows the convention the explicit solvers already meet in the hydrostatic test: point i lies at the lower end of node i-1. I find its section with `taperObj->GetRodSectionIndex` and subtract `GetBuoyancyForceAtDepth` on that section's area. The surface point is skipped, and so is a depth that falls outside any section. The same correction goes into `pumpLoad`, so the recorded pump card and the rod loadings agree.

The explicit boundary's pick-up and release sigmoids are evaluated at the point above the pump. Under the full load that point stands one element's stretch above the plunger, up to about half an inch in the state-machine fixture. With the point above half an inch over the liquid, the load it gives is about 0.63 fo. The plunger itself is only about 0.28 in above the liquid, which should give about 0.43 fo. Shifting the reading by a nominal stretch would be a patch, because the stretch depends on the very load being computed. I would rather treat the position as implicit: solve for the plunger's displacement with the bottom element at the new time level, so the force and the sigmoid of the plunger's own position agree. The old `sigmoid` helper with its per-state exponent clamps (`kClampLoading`, `kClampUnloading`, `kUnclamped`) and the `kFlatShape` guard probably has no place in that solve. I still need to check that the new form keeps exp finite at the extremes before I take them out.

The older four-state boundary should also drop a partly filled pump's load only once the plunger meets the liquid, then release it over the free tubing's stretch e = Fo / kt. That makes the card a parallelogram cut at the liquid, with area Fo (f S − e). The file header comments in both boundary sources need to say this, and that the older solver subtracts hydrostatic loads.

There are edge cases. The older solver's boundary holds the pump while the load goes, so its card can dip below zero by a step's compression of the bottom element, a few per cent of Fo. The hydrostatic test keeps its point-by-point check for that solver but skips the minimum-load check. The gas test allows −0.06 Fo for it. The older solver needs free tubing to release a no-gas partial fill, so its runs set the 2 7/8-in string; its gas runs also set it, since gas runs compare against that no-gas card. In the predictive-well test, the final entry positions can belong to a pump that re-entered loading near the bottom. The comment there should say this moves the liquid level by up to half an inch, inside the 1.5 in tolerance.

The tests should pin down the following. The hydrostatic subtraction holds for all three solver types. For gas at several compressions and fillages, the pump card's area matches the hand formula: within 1 % for the explicit solvers and 3 % for the older one. For the explicit solvers, no polished-rod step exceeds the vapour pound's largest step. Peak loads stay within 5 % of the vapour pound and within 5 % of each other. For the older solver without gas, the area over Fo S is f − e/S within 0.015, with kt checked against the tubing's E A / L.

The state-machine unit test should then check that the force at 50.5 in follows 1 − exp(−k(x − x1)) at the plunger's returned position. It should land between 0.35 and 0.5 fo, which rules out the old reading of about 0.63 fo.